Today every front end that flies glider-flight's options, such as the research module, has to repeat the program's own sequence to build its flight: plan it, check the outputs against the terrain input, then build it. Any drift in that sequence means a front end can accept a flight that glider-flight refuses, or refuse it with a different line. Front ends should instead get exactly the flight glider-flight flies, refused in the same way, from one shared place.

Today the header offers flightRequestFrom and outputsProblem, which returns the "--csv: ..." line or "" given the terrain file the run reads. The research module's FlightBuild therefore repeats the program's steps itself. It calls planFlight, throws on plan.error, calls outputsProblem with plan.terrainInput, throws on a non-empty result, calls buildFlight, and throws on ready.error, each throw carrying exit 2. That ordering, with outputs refused before the ground is read, is a program rule that the caller repeats in its own code, noted only in a comment. I'll replace outputsProblem with buildProgramFlight(options, refusal). It returns the ReadyFlight and fills `refusal` with the one line on any refusal, so a caller only checks `refusal` and exits 2.

I choose an out-string over a second struct to keep ReadyFlight unchanged. FlightBuild shrinks to one call. runGliderFlight should probably use the same function so the two cannot diverge. The include paths move from tools/flight/ to flight/ in the callers too. Tests should pin three things: an output clashing with the terrain input is refused with the same line as before, a plan error comes before it, and no output file is opened when the flight is refused.